The client picks its translation only from the system locale, inside startup, and gives no sign of whether a translation file actually loaded. That makes it impossible to check per language that the right .qm file loads and that strings really come out translated. Translation loading for a given language should be checkable in tests, with the caller told whether it succeeded.

Today setupTranslator asks translationNameFor for a name based on QLocale::system().language(), creates a QTranslator, tries to load it from ":/tr/" with a ".qm" suffix, and logs a debug message if that fails. It installs the translator in either case and reports nothing back. Because the language is fixed to the system locale and the result is thrown away, a test cannot ask for German or Russian and check the outcome. I plan to move the body into a public member that takes the language and returns whether the load succeeded. setupTranslator then just passes in the system language. The header needs the new declaration.

I keep installing the translator even when loading fails, and I note in a comment that untranslated texts then stay in English. Languages with no translation, such as English, French or Swiss German, have an empty name, so they log the debug message and return false. The tests should cover each language: the expected name, the return value, the logged message on failure, and a translated string. For example, the LoginDialog text "Username is empty!" should come out in German when German loads. An empty Norwegian file still loads, so it returns true while the text stays in English.